Every network client repeats the same read dance on its own: it waits for the reply with a timeout, aborts on expiry, checks for an oversize body and takes the body. Each copy does it slightly differently. Timeouts are handled outside the body limiter, so an aborted or late reply can still leave body data buffered. The body also grows piece by piece, and JSON parsing then has to copy it. We want each reply to end in exactly one clear outcome, with no leftover body when it times out. The body should be collected so that it can be parsed where it lies.

Today ReplyLimit only knows about the size cap. It reads pieces as they arrive, aborts when the announced Content-Length or the running total passes cap_, and gives the body out through take(). The deadline belongs to each caller, which awaits waitForFinished with a timeout and then calls abort itself. So the limiter never learns that the reply timed out. Its readAvailable still runs on an aborted reply, and take() would still hand back whatever it had gathered. I want the limiter to own the deadline too, so that a shared reader can report Finished, TimedOut, TooLarge or Cancelled and callers become simple switches.

I add a startDeadline(ms). It starts a single-shot QTimer parented to the limiter, which the reply owns, so the timer cannot outlive the reply. On timeout, if the reply is still alive and not finished, it sets timedOut_, clears and squeezes body_ so the memory goes back, and aborts. readAvailable then bails on timedOut_ and also on a reply that is no longer open, because abort closes the device and nothing is left to read. take() returns empty once the deadline has fired.

Growth matters too. When a positive Content-Length is announced and within the cap, I reserve the whole body plus kTailRoom of 64 bytes up front, so the buffer is one block and does not move as it grows. take() also makes sure that much spare capacity sits after the data, because simdjson reads up to 64 bytes past the end and can then parse in place instead of copying. The callers in the road-address, geocode and update clients move to the shared reader. A test should pin that a stream past the cap, here through the safe-number service, gives no number and stops the server before it has sent everything.